The core code mixes Italian and English identifiers. Across the conversion, delivery, segmentation and portal code, the message table type, its parameters, the error classes, the message header and some helpers still have Italian names like Messaggi, Errore, ErroreFile, SpostaFile and TimestampCompatto. These names should be in English, matching the rest of the code, so the codebase reads consistently. Behaviour and user-facing message text stay exactly as they are.

In this converter file, LineConverter::FaultMessage and the free function ConvertLine take a Messaggi& named messaggi. ConvertLine throws Errore when Convert returns a negative count, and the file includes core/i18n/messaggi_main.h. I want the English names Messages, messages and Error, and the header renamed to message_table_main.h. Since the header file, the type and the exception class are all being renamed, every caller has to move together. That includes queue delivery, SegmentInputFile and ConvertLines, and the portal helpers such as RequestWithPayload and SaveXmlLayout. ErroreFile, SpostaFile and TimestampCompatto get English names too.

I'm not changing Messaggio, text::Formatta or the kMsg constants, and the Italian literal strings stay as they are. Renaming those as well would grow the change and risk altering runtime output, so this stays a pure rename. The corresponding declarations, probably in convert_line.h and the other headers, still need a look so they match the definitions. A test doesn't need new behaviour. The existing tests should compile against the new names and still check that a too-short or bad-direction line produces the same formatted message and throws Error from ConvertLine.